The weekly totals export (TotauxSemaines) stops at the overtime figures. Each employee's line should carry more information after those values. Payroll consumers then get the extra figures in the same file, and the existing leading columns keep their order and format.

Today the test pins the weekly export row for BERNARD Luc as ending right after the last two zero durations, with the CRLF coming straight after "0:00;0:00". That means the exporter writes eleven fields per week row, from the employee id through the two overtime values, and nothing else. I need the export to produce more fields after those. The test therefore can no longer assert on the line terminator at that spot.

I'm keeping the exact prefix check, identifiers through the two zero durations, and changing the expected text so that a semicolon follows. I'm not spelling out the new trailing values here. The full-file comparison against the reference output already covers them, so this assertion only has to show that the existing columns are unchanged and that more columns follow. The exporter's header and the reference content still need a look so they match the new layout. The line count and the information message stay as they are.